On a touchpad, swiping sideways over the banner carousel does not behave like a swipe. One long horizontal gesture should turn exactly one page, in the direction the content moves, with right-to-left layouts taken into account. After a short pause, a second swipe should be able to turn again. Mostly vertical scrolling over the banners should be left to the feed so the page keeps scrolling. A dragged turn should still show the incoming page sliding in and growing toward full size. The test sources should also be wrapped to the project's narrower line width.

Today the carousel's paging view handles pointer drags and turns driven by the model. The existing test, neighboursWaitLoadedBehindTheFrontPage, checks a model-driven turn in right to left. After model.next() it confirms the pager is sliding with offset -1.0 and the next page at position 1.0. It then uses QTRY_VERIFY to wait until page 1 is unparked and caught half way: straddling the left edge, with a scale of at least 0.8 and below 1. Touchpad wheel input over the banner has no test at all. A long swipe delivers a stream of small pixel deltas, and I want the whole stream to count as one gesture, not as many turns or none.

The behaviour I want is simple. Horizontal pixel deltas that dominate turn one page per gesture and are accepted. Deltas that are mostly vertical are not accepted, so the enclosing feed scrolls. Once the slide has finished and a short snap interval has passed, the next gesture may turn again. I will give PagingView a public kSnapMs so the test can wait exactly that long instead of guessing at a number. The wheel handling itself goes into PagingView, which probably needs a look at how it tracks whether a gesture is still in progress.

I am not making vertical rejection depend on a scroll phase, because the test events carry Qt::NoScrollPhase. Plenty of touchpads and platforms report no phases, so the decision has to come from the delta direction and timing alone.

Direction is an edge case. The new test uses a ViewType1 banner with three pages in right to left. Twenty events of (60, 2) must all be accepted and must leave the index at exactly 1, one page and no more. An event of (3, -80) must be rejected and must not move the index. After QTRY_VERIFY(!pager->isSliding()) and a wait of kSnapMs, twenty events of (-60, 0) must bring the index back to 0. Because of the small vertical drift in the first swipe, the direction test must tolerate some vertical component.

I am also changing model-driven turns so they slide from where the pages currently stand. That makes the mid-slide moment harder to catch reliably with QTRY_VERIFY, so I am dropping that half-way check. I keep the start values of the slide, finishSlide() and the parked and visible checks after it. The geometry assertions move to a deterministic pointer drag. The drag starts at (500, 100) and moves by 30 ten times. The test then checks four things: page 2 straddles the left edge, it is no longer parked, its scale is strictly between 0.8 and 1, and page 1's left edge has moved past 0. On release(150) the model index must stay at 1, because 300 of the 1000-wide pager is less than the default half-page threshold.

The remaining edits to this file are only rewrapping for a narrower line width. That covers the tile helper signature, the QMouseEvent construction in Pointer::send, the data rows of cardTapOpensTheTile and the shortcut rows, the gridRow call, the previousButton click, and the QTRY_VERIFY_WITH_TIMEOUT on bannerImage(1). Other sources are being rewrapped the same way, for example BannerPage, chevron, CatViewType, GridRow and MoreMosaic. Their behaviour does not change.